When "Domyślne" (or an ordinary save) in the destination rules editor would drop parts of the rules saved on the server, the confirmation question lists every part that goes inside its own text. With many parts, say a vehicle with 60 destination points, the box grows taller than a small screen. The question and its Yes/No buttons are then pushed out of view, so the user cannot answer safely. The question and buttons should always stay visible, with the list of lost parts still shown in full but readable below them, scrolling where it is long.

In TDestinationForm::mayWrite I prefix each lost part with "- " and join them with newlines into the text through %1 or %2 in four messages: SendDefaultsLosingParts, SendDefaultsOverPartlyReadRules, SendRulesLosingParts, and PartlyReadRulesLosingParts, which is appended to SendPartlyReadRulesKeepingRest. So the question's text grows by one line per lost part. The box sizes to that text, and with sixty points the closing "Czy mimo to…" line and the buttons end up below the screen edge.

The prompt I fill in apparently has a detail field, which the box shows below the question in a part that scrolls. So I set question.detail to the joined list once, before the branches, and take the placeholder out of each message. Each sentence still ends with the colon that leads into the list, and the question stays. In the partly-read defaults message only %1, m_stoppedAt, stays. I could shorten the list or cut it at some count, but the user has to see everything that goes before agreeing, so it moves rather than shrinks. The text keys stay the same. Translations that use those keys probably still carry a %1/%2 and need a look, because nothing fills them now.

Edge case: on a partly-read save with nothing lost, lost is empty, so the detail joins to an empty string and the "losing" paragraph stays out, as before. The unit tests that compare the full text now have to expect the shorter messages and check detail separately. They must expect an empty detail for a partly-read save without "Domyślne". The wired test of the company rules changes the same way. A small-screen test should load 60 points, press SetDefaultButton, and check that the question and its buttons are in view and the last point is readable in the scrolling detail. It should also check that "Nie", the default, leaves the editor open.